On platforms other than Windows, the file list's folder column and the diff window's title and path show stored paths with backslashes between folders. People should see their own platform's separator there, while names that contain a backslash stay clearly escaped.

Today every window that shows a stored path calls ReadableStoredPath. The file list's folder column does, and so do the diff title and diff path. That function makes each name readable, with "\xE9" for odd bytes and "\x5C" for a backslash inside a name. It leaves the stored "\" separators as they are, so a Linux user reads something like "R\xE9sum\xE9s\a\x5Cb\cv.txt". I don't want to change ReadableStoredPath itself. Manifests and messages keep the stored "\" form, and only what people read in windows should differ.

So I'll add a display variant. It splits the stored path on "\", runs each piece through ReadableStoredPath, and joins the pieces with kPathSeparator from repository/paths.h. The callers in the file list model and the diff builder switch to it. Tests should pin down three things: an encoded path keeps "\x5C" inside a name while its separators become "/" on this platform, a plain "src\main.cpp" becomes "src/main.cpp", and a single name with no separator comes back unchanged.